When the host application's main window is minimised, the progress window is centred on the minimised window's off-screen position. The user can neither see it nor cancel it. The progress window should appear somewhere visible whenever the main window is minimised.

Today centringRect starts from kDefaultCentringRect and replaces it with the main window's rectangle whenever hostMainWindow returns a handle that IsWindow accepts. A minimised window still passes that test, but Windows parks it far off the screen, so GetWindowRect returns coordinates nobody can see. A progress window centred there is effectively lost, along with its cancel control. The simplest fix is to treat an iconic main window exactly like a missing one by also requiring !IsIconic before taking its rectangle. The default rect then applies. I could restore the window or read its normal placement instead, but restoring changes the user's layout, and the restored position isn't needed just to keep the dialog reachable.

A comment should record why a minimised window counts as absent. A test should pin down that centringRect returns kDefaultCentringRect for a minimised main window and the window's own rectangle when it is shown normally.